Any code can read and write the preset manager's "modified" and "name changed" flags directly. A state save can pair a preset name with a modified value read at a different moment. Access to the modified state should go through the preset manager. The editor-control test that clears the mark before a knob change must still work.

The test AKnobChangeMarksModifiedAndUndoRestoresIt clears the mark by assigning false to presetManager->presetModified. It then ticks and expects the header to read "DEFAULT" with no star. The preset manager is gaining markModified, isModified, and takeChanges, and copyStateWithPresetName now returns the modified flag alongside the state, name, and file. Once the field is no longer written directly, that assignment has no replacement in the manager's interface, so I need another way to put the mark back to false.

takeChanges looks like it consumes pending notifications such as nameChanged. It probably should not be read as clearing the persistent mark, so I won't lean on it here. Several test files need the same reset, so I'm adding one shared helper in support/ModifiedMark.h, restoreModifiedMark(processor, bool), and calling it here instead of having each test reach into the manager. The rest of the test stays as it is: it checks that the header starts without a star, that a knob change adds one, and that undo takes it away again.